The jump counter on the game world is called `result`, which says nothing about what it holds: how many rise steps the current jump has used, kept at its top value while falling and cleared on landing. It should be renamed to say that.

The world's trace should also go only where the code building the world asks, and nowhere by default. Tests then don't scatter trace files around. The movement tests do check the start-up line in the trace, so they must still get a trace in their temporary folder.

The movement fixture builds its world with a bare `rules_test::emptyWorld()` and keeps a `testing_support::TempDir dir` next to it. The level-start test reads `debug.txt` from that folder and expects it to begin with "\n init gracz...ok". Several tests follow the jump through `w->result`. It counts 1 to 34 while rising, reaches 34 on the step where gravity takes over, stays non-zero while the figure falls, and drops to 0 when it lands. Its starting value also comes back as 0 at level start. The name `result` hides all of this, and a reader of a test like "ReleasingUpEndsTheRiseButTheCounterWaitsForLanding" has to guess what counter is meant.

The rename itself is mechanical. I'm calling it `jumpSteps`, because it counts steps of a jump. Every use in these tests becomes `w->jumpSteps`: the equality checks, the loop that waits for landing, and the direct assignment of 34 that sets up a fall in "FallingComesToRestOneOrTwoPixelsAboveATop". The expected values stay exactly as they are, since the counter's behaviour isn't meant to change. The game code and any other test that touches the field need the same rename, and I still need to check where else it is read.

The bigger point is the trace. The world is moving to take a trace reporter in its constructor, and `emptyWorld` is getting an `ErrorReporter trace = {}` parameter that defaults to tracing nowhere. With that default, the movement fixture would stop producing `debug.txt`, and the level-start check would fail. So the fixture passes `ErrorReporter(kTraceFile)`. The same goes for the two tests that throw the world away and build a fresh one ("RightmostColumnIsAWallButNoFloor" and "WalkingOffAPlatformFallsToTheNextTop"). They don't read the trace, but a world that traces in one half of a test and not the other would be confusing. I'd rather keep every world in this fixture built the same way.

I considered letting `emptyWorld` trace to the trace file by default. The code suggests it, because the old world probably traced on its own. That would push trace files into every rules test, the high-score ones included, and most of them don't care. Making the quiet world the default and asking for a trace where it's checked keeps the tests explicit. The high-score failure test is another place that asks for `ErrorReporter(kTraceFile)`, which fits that pattern.

Member order matters here. `dir` is declared before `w`, so the temporary folder exists before the world is built and starts writing its trace. Reordering those members would break the debug check in a quiet way. I'm keeping the order and adjusting the comment on `dir` to say the trace goes there. I assume `kTraceFile` names `debug.txt` relative to the temporary folder. I should confirm that against its definition instead of trusting it.

After the change, the tests should still show the counter rising to 34, staying there through the fall, and resetting to 0 on landing. They should show a release of Up mid-rise leaving the counter in place until landing. They should show Down alone holding it at 5 mid-rise. And `debug.txt` in the temporary folder should still begin with the initialisation line. That last check is now the one that proves the fixture's world really traces where it is told.